The terminal progress bar is rewritten to stderr on every progress report. Progress is reported far more often than the visible bar actually changes, so the same line gets redrawn and flushed again and again. That wastes output and floods logs or redirected stderr. The bar should only be redrawn when what it shows has changed.

Right now `drawBar` builds the full line, made of the carriage return and clear sequence, the `#` fill, the percentage and `bar.text`. It then `fputs` and `fflush`es that line unconditionally. The filled width and percent are integers and probably change only occasionally. So most calls emit a byte-identical line, and because each one is flushed, the cost adds up. I will remember the last drawn line in a file-level string next to `gBarShown`. When the bar is already shown and the new line matches, I return early. Comparing the whole rendered string, rather than tracking the percent alone, also catches changes to `bar.text`.

The cached line must be cleared in `clearBar`. If it weren't, the first draw of an identical bar after a clear could be skipped. The `gBarShown` check in the early return covers that too, but clearing keeps the state honest. After a successful draw I move the line into the cache. A test could pin down that repeated identical progress produces a single write, and that a draw after `clearBar` happens again.